The city map shows only the places left after the explore tab's search text, category, price or distance filters, but it never says so. People think places are missing. The map should say in their language what narrows the list and offer a way to show everything. The "places found" count also needs correct singular and plural in French and English.

Today the strings class gives one placesFound template for every count, so French reads wrongly at 0 and 1 and English at 1. French treats 0 and 1 as singular and English only 1, so I need a singular template next to the plural one and a choice based on the language. The map state copies the catalogue's list but does not expose whether a filter applies. I put the wording in the strings class as mapNarrowedBy(query, otherParts). The typed query gets quoted in the language's own style, and the other parts arrive already translated: the category label and the filters title. I also add directionsStart next to the other directions strings.

In the map state, a query made of whitespace does not count as a filter. The open-now switch does not count either, because the map shows closed places too. "Show all" should clear the text, category, price and distance. The test should check the exact French and English lines, check that the stop count goes back up, and check that the explore tab's search box and chips reset.